Many trace-checking tests repeat the same two-step setup: raise one trace's levels, then open a capture. The pairing is easy to get wrong or to leave half-done. I want one declaration per test that does both, with levels and capture kept together for the test's scope.

Each trace test today declares a level guard and then a separate capture object. Some tests use `IeTest::TraceLevels` and some use `RtTest::TraceLevels`, always followed by `Mica::TraceCapture`. Nothing ties the two together, so a test could open the capture before the levels are set, or forget the levels entirely. I plan to fold them into one test helper, `IeTest::TraceCaptureAt(name, levels)`. It sets the levels for its lifetime and is itself the capture. Because the existing assertions call `capture.lines()` and `capture.texts(7)`, and pass the capture to `linesOf`, `textsOf` and `IeTest::levelled`, the helper has to work anywhere a `Mica::TraceCapture` does. Probably it derives from it, or wraps it and converts to it.

I will move every caller across, including the nested, runtime, status, lane and exit-group tests. In `ControlNamesTheDebugHandler` the debug handler keeps its own `RtTest::TraceLevels`. There, `TraceCaptureAt(kHandler, 0)` takes over both the "default off" guard and the capture. So the helper must accept zero levels, and it must still record traces written under other names. That needs checking. It also has to restore the previous levels on exit, just as the old guard did. The existing tests, which expect the same trace lines in the same order, are the check.